The native XLS export has several problems. A grid with more rows than the old sheet format can hold still exports, and the result does not hold all of the data. Text such as "nan" or "inf" becomes a numeric cell when it should stay text. Calling finish on an export format that never started a run (so it has no file name) tries to save anyway. Characters replaced while saving are also not reported. The export should refuse oversized grids early with a clear German message pointing to XLSX. It should treat non-finite values as text, refuse a save with no name, and report replacements.

Today `numberFromText` trusts `QLocale::toDouble`. If that parse accepts "nan" or "inf", the text goes out as a number and the cell shows something a spreadsheet holds no value for. I want the helper to return nothing whenever the value is not finite, so such a text stays a label. The header comment should say so, because the other spreadsheet formats read numbers the same way. The XLSX writer gets its own `isfinite` guard for typed numbers.

The bigger gap is the row limit. The native writer covers BIFF2 to BIFF5, and those sheets hold at most 16384 rows. Nothing checks this now, so a large grid is written past the end, and what the writer does then probably gives a broken or truncated file. I'll put the limit in a `MaxRows` constant on the class, with one message text, `meldungZuVieleZeilen`, so the error reads the same wherever it fires. The wording is "Das Format fasst höchstens 16.384 Zeilen; bitte XLSX wählen." It names the way out.

The check needs two layers. In `preamble` I can refuse before a single record is written. That check adds `ctx.rowTotal` and one row for the caption when `xoShowHeader` is set, and compares the sum with `MaxRows`. I skip it for `xoSelectedRowsOnly`, because `rowTotal` counts the whole grid and a selection is usually far smaller; refusing there would block valid exports. The up-front count also ignores header lines, the blank row after them, and footer lines. So a private `ensureRoom` throws once `m_x.Row()` is past `MaxRows`. It runs before each header label, before the blank, in `rowLines` after the row advance and before the pending cells are written, and before each footer line. Checking before each write, and not after, means a run that ends exactly on the last row still passes. I'll throw `std::runtime_error` from both layers, matching how the XLSX format refuses.

`finish` also needs care when no run has happened. A format from `createExportFormat` has an empty `ctx.target`. Saving it would either fail deep inside the writer or leave a stray file. I'll return an error result ("Kein Dateiname für die Tabelle.") before touching the workbook. On success I'll also fill `result.replaced` from `m_x.replacedCharacters()`, so the run can tell the user what the writer substituted.

The tests should cover four things. Finish on a fresh XLS and XLSX format returns `ok == false` with a non-empty error and leaves no `*.XLS`, `*.xlsx` or temporary files behind. A grid whose row count plus caption exceeds the limit is refused before anything is written. A selected-rows export of a large grid still works while the selection fits. "nan" and "inf" cells come out as text. A test that hits the limit only through header and footer lines would pin down the per-row layer.